The comments in the UI control builder cite its rules by short tags such as T3, T6, T7 and T8. Those tags no longer match the identifiers the builder's rules are catalogued under, so a reader who follows a comment to find the rule behind a check cannot look it up. The builder's comments should cite the current tags, so that each depth limit, work limit, skip, parent-type check and top-level result rule links back to its documented rule. Behaviour should not change at all.

Right now `BuildRun` and its member functions tag their checks with rule labels: the class comment and `work_` both say T7 for the work counted across includes, `BuildElement` says T3 where a control nobody can create is skipped along with its subtree, and `BuildChildren` says T7 on the `depth + 1 > kMaxBuildDepth` check, T8 where the first control becomes the result when there is no parent, and T6 where a parent that is not a `Box` fails the build. The labels probably come from a rule list that now uses a different prefix, CB, which the builder section seems to use. So the references here are stale rather than wrong about the logic.

The fix is to rename the tags in place: T3 becomes CB3, T6 becomes CB6, T7 becomes CB7 and T8 becomes CB8, keeping the numbers. I keep the numbers and only change the prefix, because the rules themselves have not moved; renumbering or rewording the comments would blur which check enforces which rule. I leave every condition, return value and constant such as `kMaxBuildWork` and `kMaxBuildDepth` exactly as it is.

I still need to search the rest of the project for the old T-prefixed labels: the spec or rule document, tests named after the rules, and any other builder files that may cite them, so the prefix is the same everywhere. Since only comments change, no new test is needed. The existing tests for the depth limit, the work limit, skipped unknown elements, a non-Box parent and the top-level result should keep passing unchanged. If those tests mention the rule tags in their names or comments, they should be updated to the new prefix too.